Loading large RTF documents into the rich text control is slower than it should be, and the reader's own per-character and per-keyword work is a large part of that. Today every byte of ordinary text goes through the full per-character path, every control word is compared one by one against a long chain of names, and the finished paragraphs are checked and normalised again even though the reader already built them correctly. Large RTF documents should open noticeably faster. The text, formatting, paragraphs and skipped destinations that come out must be exactly what they are now.

Right now the RTF reader's main loop takes one byte at a time. For each one it checks for group and control characters, bumps FEpoch when needed, and eventually reaches Character, which tests the destination, works out the current run and calls AppendUtf8 for a single code point. Control words arrive in Word as a string_view. Word compares them against fonttbl, colortbl, pn and pntext. Then it probes an unordered_set of skipped destinations. After that comes a long if/else chain of string comparisons, and FontTableWord runs yet another chain. At the end, the paragraphs go to ReplaceParagraphs, which probably runs CleanRun and NormalizeRuns over every run again. So the cost comes from three places: per-byte dispatch for text that is almost all plain ASCII, repeated string compares per keyword, and a second validation pass over output that was already clean.

For keywords, I want each word looked up once and turned into a small enum that Word and FontTableWord can switch on. I considered keeping the unordered_set and adding a map for the acted-on words. That would still hash a std::string_view through the generic hasher and leave two separate lookups. Instead I'll build a fixed 512-slot open-addressing table that holds both the acted-on words and the skip destinations. It is keyed on the first eight bytes packed into a uint64 plus the length, and SameTail compares the rest, so most hits resolve with one integer compare. The table has about a hundred entries, so probes stay short. Aliases map to one value: sect and page map to Par, the ul variants to Ul, and pnlvlcont to PnLvlBody. The "pnlvl" plus single-letter case still needs the raw word, so Word keeps the string_view alongside the kind. The '\n' and '\r' control symbols pass TKw::Par directly. Order matters: the destination switch runs first, then `star || SkipDest`, then bin/u/uc. That matches the current precedence.

For text, the loop can take a fast path. The current byte must be printable ASCII other than `{`, `}` and `\`. FSkip must be zero, no high surrogate may be pending, and the destination must be Text. When all that holds, I scan the whole plain stretch and append it at once. The FSkip and FHighSurrogate conditions matter: fallback characters after \u must still be consumed one by one, and a lone surrogate still has to be resolved by the slow path. CR, LF, tab and NUL fall outside the plain range, so they keep their current handling. The run selection moves into CurrentRun so both paths share the epoch check. That check now compares formats with SameFormat, which looks at the face name last. I also reserve runs per paragraph based on the previous paragraph's count, clamped between 1 and 64.

For the final pass, the reader's runs satisfy the invariants by construction. A run is created only when text is about to go in, and only when the format differs from the last run. Its contents come from AppendUtf8, which only receives code points other than 0, CR and LF, or from the plain-ASCII stretch. So the reader can hand its paragraphs to a new TRichDocument::AdoptParagraphs. That method skips normalisation, asserts the invariants in debug builds, and keeps at least one paragraph. I still need to confirm that AppendUtf8 never emits invalid UTF-8 for values such as 0xFFFD and bare low surrogates as the reader produces them.

One wrinkle: two runs whose formats are equal but which were separated by a group boundary would still be merged. The epoch bumps and SameFormat is then evaluated, so this works as before. A run with nothing in it cannot arise, because CurrentRun is only called right before text is appended.

Tests should pin down that output is unchanged on documents mixing long plain text with \u escapes and \uc fallbacks. They should also cover the escaped braces and backslash, skipped destinations, starred destinations, font and colour tables, and every keyword alias. A debug build should exercise the AdoptParagraphs asserts over this corpus.